When a stored order is reopened, its shop name, ticket header or discount may no longer be in the combo box lists. Today the choice seems to get lost, so the order cannot be shown or saved as it was. The combo should show the stored name, keep it through a refill of the list, and drop it again once something listed is chosen. The table itself must stay untouched.

The combo helpers are fillComboFromQuery, which fills a box from a query on a column such as 店铺名称 of 店名, and selectComboByText, which selects a listed text and otherwise leaves the index at -1. So a reopened order whose 店铺名称 has since left the table ends up with no choice, and saving writes back a different value. Lists are probably refilled when they drop down, so even a one-time fix would be wiped out by showPopup. I want showStoredChoice to add the missing text as an extra item held only in the combo, and fillComboFromQuery to put that item back after a refill while it is still the current choice. Making the box editable and typing the text in would be the other route, but that lets the operator type anything.

Edge cases: when showStoredChoice gets a name that is listed, it just selects it and removes any kept extra item, so the count goes back to what the query gives. dropStoredChoices clears the extra items and leaves the index at -1, for when the panel is reset. The test pins down the text, the counts before and after a refill, and that the 店名 table never gets a row for the kept name. The order panel still needs to call these helpers when it loads an order.